Reordering the definitions of a large buffer takes far more memory than the result needs. Each piece is copied, collected, then flattened into yet another text. Under a tight memory limit the reorder can fail where a single result-sized text would fit. I want the reorder to ask for about one text of the buffer's size, in one request, and to give the same output as now.

Right now vowsorder gathers the leading part and every reordered definition into a Rope through ropeadd of textpart pieces, then calls ropeflat. That probably means each piece is copied into its own text first, and the flat result is a second full copy, so the peak is about twice the buffer on top of the input. The whole source text is already in memory, so I can allocate the answer once with textsize(size), write into it through textwrit, and memcpy the prefix up to defs[0].at followed by each defs[k].at..ends[k] range in sorted order. Rope and its header are then no longer needed here, but cstring is. Keeping a Rope with pieces that point into the source would mean trusting how ropes share storage, and a plain copy is simpler.

The one thing to check is that the prefix plus the sorted ranges add up to exactly size. Otherwise the writes would overrun the buffer or leave a tail unwritten. So the last definition's end has to be the end of the text, which I still need to confirm. A test should pin that the reordered output matches the old output, including stable order for equal names, and that a reorder refused memory throws before the buffer changes.